The optimisation dialog's gap figures are misleading. When gap categories are weighed above 1, "Initially", "Now" and "Change" count each gap once per unit of weight. A single gap weighed 3 shows as 3, so users cannot tell how many gaps really exist or changed. The line beside the progress bar can also fall back to "0 out of 0 timetables changed" partway through a run. When the user presses Stop, they get only one summary line. They should instead see which timetables the run changed, with each resource's code, name and number of changes, and then return to the Selections page to choose the next run.

At present `noteStatus` builds the change line from `s.gapsNow` and `s.gapsInitial`. The dialog's gauge writes " Initially: %1" from `s.gapsInitial`, which it keeps in its own `m_initial`. Those totals are what the optimiser weighs. Every gap in a category adds that category's weight, so with all weights at 3 a teacher with one gap reads as 3. The percentage happens to survive uniform weights, but with mixed weights even that drifts. The counts are wrong as display figures either way.

I can recover the displayed count from the per-category arrays already in the status. Each category's sum carries its weight once per gap, so dividing `categoryInitial[k]` or `categoryNow[k]` by `weights[k]` gives the gap count for that category. Categories weighed 0 are skipped, which matches the graph: only weighed categories get a series. I will put this in a small helper in the anonymous namespace. I prefer it to changing the optimiser's totals, because the run must keep weighing by weight, and a test can still check that `gapsBefore` is 3. The integer division is exact for that reason. The initial figure belongs to the session as a string, set on the first report and cleared in `start` alongside the other lines. The dialog then reads `initialLine()` instead of formatting its own number, and its `m_initial` goes away.

The "0 out of 0" problem comes from the progress line being rewritten whenever `s.latest != 0`. A cycle report probably leaves `rows` at zero, since only a week's report knows the rows of its matrix. So I also require `s.rows > 0` before rewriting it. The run can still finish on such a report, so at the end I rebuild the line from the result. Its denominator is `m_d.counters.timetabledResources`, raised to `changedTimetables` if that is larger, so the line never claims more changed than exist.

For the list, `OptimiserRun::finish` already walks `m_improved` to count changed timetables. It now also records each resource's code and number of improving calls in `improvedResources`. The session turns that into a heading, "Timetables (N out of M) changed during optimisation". One numbered line follows per resource, giving code and name via `ShowCodeAndName` and the number of changes. The lines are stored on `SessionRun::changedTimetables`, which stays empty when nothing improved. Only a stopped run with a non-empty list shows it through `m_ui.showList("Changed timetables", ...)`. A run that ends by itself already says why, and a second box would be noise. The UI stubs in tests need a `showList` override.

In the dialog, `startRun` adds the list's lines to the results list in both cases. This replaces the old single "Timetables changed during optimisation: %1 (%2 changes)" item, which only appeared on Stop. On Stop it also switches back to `SelectionsPage`, because the user has already seen the list in the box.

The session test should use one teacher with a gap between periods 1 and 3, all gap weights 3, and stop at the first swap or move. It should check that `gapsBefore` is 3 and `initialLine()` is " Initially: 1". The change line should start with "Now: " followed by `gapsAfter / 3`. The progress line should read "N out of rows timetables changed". The list should have `changedTimetables + 1` entries: the heading first, then a line starting "1: " and ending " changes)". The dialog test should check that exactly one list was shown, that the Selections page is current, and that the progress label does not start with " 0 out of 0 ".